The opcode reference table describes player input too vaguely for two opcodes. For OP_SHAKE it says "a click ends it", which suggests any click, or Enter, stops a repeating effect. For OP_REGION_READ it lists mouse and keyboard ways to confirm or cancel but leaves out the gamepad. Script authors depend on this table to know what the player can do, so both descriptions should say exactly which inputs count. The opcodes, their argument layouts and all other text stay as they are.

The kOpRows entries pair each opcode with a name, an argument signature, a flag and a description string. Two descriptions are loose about input. OP_SHAKE (0x4d) says "a click ends it unless repetitions is negative", and that reads as any click or confirm key. OP_REGION_READ (0x51) says v[clicked] becomes 1 on left click or Enter and -1 on right click or Space, with no mention of a controller. I understand the shake as ending only on a left click, not on Enter. I understand region reading as also taking the pad's button 0 to confirm and button 1 to cancel. Before committing this wording I still need to check the input handling for these opcodes, so the table describes what the engine really does.

So the fix is text only. I rewrite the two strings and leave the opcode bytes, names, signatures ("type:s8 repetitions:s8 param:s16", "clicked:s16 hovered:s16") and the true flags alone. For OP_SHAKE I change "a click" to "a left click (not Enter)". Naming the excluded key matters because Enter does confirm elsewhere, in OP_REGION_READ, and a reader would otherwise assume it here too. For OP_REGION_READ I add the pad buttons to each list in the parentheses and keep the rest of the sentence: hovered regions, disabled table entries, and the note that it ends the frame. The strings are split over several adjacent literals, so I reflow them and take care to keep the spaces between the pieces.

Anything that renders this table, such as generated docs or a help dump, will pick up the new text. If a test compares rendered descriptions against a snapshot, that snapshot needs updating. A useful check is that both strings contain the new phrases and that the concatenated text has no doubled or missing spaces where the literals join.